Every header is included by its bare file name, so the build has to put each source directory on the include path. Names from different parts of the project can collide, and a reader cannot tell where a header lives. Includes should name each header's subdirectory relative to the source root, so the tree's layout is explicit and unambiguous.

This file pulls in ole_variant.h, the ora_dump_* headers, ora_memory_source.h, ora_xml_session.h, tk_exception.h and the udb_record/udb_recordset headers by bare name. That only works while every one of their directories is on the include search path. The headers already sit in separate areas: dumpreader, with io and pump beneath it, plus model, toolkit and values. So each include can carry that path from the source root, and the build probably needs only that root on the search path. I prefer this to keeping the flat names with a long list of include directories, because a path in the include states where the header is and removes any chance of two same-named headers being confused.

The same rewrite applies across the project: sources including their own headers, test apps, test support and the mysql code. I'll keep each block sorted alphabetically by its new path, which reorders some lines. The build files probably need their include directories reduced to the source root, and I still need to check that. Nothing changes at run time, so the test is simply that everything compiles and the existing suites still pass once the old per-directory paths are gone.